Restoring a backup goes through a special import path today: a separate restore entry point and a loosened value rule that accepts any type. That path has no chance to learn, before anything is written, what the values about to change currently hold. As a result, an import cannot record the run's own backup up front or refuse to go ahead on the caller's say. We want every import to refuse a value given a type its setting never writes. We also want the caller to see the earlier state of each changing value before the first write and to be able to veto the import, in which case nothing is written.

Right now ImportRegFile takes a ValueRule. Under AsWritten, Misfit refuses a value whose type no setting writing it writes. Under AsKept, Misfit only checks the read-back size and then skips the type check. RestoreBackup wraps this with AsKept for backup files. Apply reads every earlier state into the Transaction group before writing, then writes and rolls back on the first refusal. Nothing between the read and the first write lets the caller act. So the run machinery cannot capture "what each value holds now" as its backup before anything changes.

I'll drop ValueRule and RestoreBackup entirely. Misfit then always checks types. A run's own file, which can hold any type, becomes the concern of the run log and file code, probably through a put-back plan. I won't keep a second import mode for it. In its place goes a hook, BeforeWrites, a std::function that takes a span of EarlierValue and returns a wstring. Apply calls it once all reads succeed. It passes only the values that will actually change. For each kept value, the file's last step on that path decides the target. A remove means unchanged if the value was already absent. A set means unchanged if the value existed with the same type and data. If the hook returns a non-empty string, Apply returns Refused with "Nothing was imported: " plus that text, and nothing is written. An empty hook skips this block. ImportSettingsFrom gets the same parameter, and both default to `{}` so existing callers keep working.

Callers that passed a ValueRule, including the CLI's PlanRegFile, need updating, and the header needs `<functional>`. Tests should pin a few things. The AsKept half of the type test goes away. A value that is set twice must be judged by its last step. A value that is unchanged must be left out of what the hook sees. A veto must leave the journal empty.